When the JPEG reader refuses a file because of its scans, it always gives the same English message, "JPEG file has too many scans". That is misleading: most of these files have a scan that only repeats what an earlier scan already gave, and only some really pass the scan budget. The message is also always in English, even when the window uses another language. The refusal should say which of the two faults it is, and it should reach the user in the language in use, like other errors do. Tests should pin down both.

Today the test ScansThatAddNothingOrPassTheBudgetAreRefusedAtOnce expects one refusal text for every case: "JPEG file has too many scans". The cases are not alike, though. Five of them feed scans that add nothing: the first scan of a real file given 1,000 times, a full scan followed by 999 empty ones, an AC band given twice, a refinement given twice, and a sequential component given twice. Only the last one, 127 scans that each add a bit, really runs past the budget. Its scan count of 100 probably marks where the budget stops it. One message for both faults tells the user the wrong thing about most of these files.

So the decoder has to tell the two apart. A repeated scan should raise "JPEG file has a scan that repeats what an earlier one gave", and the budget check should keep "JPEG file has too many scans". These English texts stay as the exception's Message(), because tests and logs compare against them. On top of that, each exception needs to carry which language variable says it. The stream errors are getting the same treatment elsewhere, through UserTextOf and the TUserText Variable and Values, with the variables MsgJpegScanRepeats and MsgJpegTooManyScans listed in the viewer's text table. A JPEG error raised as a worded error fits that scheme, so the application's guard can look the text up in the current language. I prefer this to matching English strings at display time. The UserMessage fallback does match strings, but only for the library's own bare read and write errors, which carry no wording of their own. New errors should say what they are where they are raised.

The decoder side still needs a look. The place where a scan is found to add nothing to its blocks must throw the repeats variant. The place where the scan count passes the budget must throw the too-many variant. When both hold for the same scan, the repeat is the more exact reason, and it probably should win, since it is found while checking that scan. The order of those checks in the decoder is what decides this, so I need to confirm it.

In the test, each case gets the expected refusal and the expected variable name. After the catch, UserTextOf(e) must be non-null, and its Variable must equal the case's. I do not check Values, because these messages take no parameters. I use ASSERT_NE before dereferencing, so a missing wording fails cleanly and the loop does not crash. I also add an include for UserText.h.

The test FilesThatCannotFillTheirPictureEndAtOnce in JpegBudget also changes. progressive_filled_1000_scans.jpg fills its picture and then repeats scans, so its answer becomes the repeats text. The files that fail because the image is too large keep "JPEG image is too large". This is a real change in behaviour for that fixture, and it is worth stating rather than hiding.

Beyond this file, the language files need the two new entries. The viewer's save-command test checks that a progressive JPEG with its first scan given twice reaches the user in Russian. So the Russian text for MsgJpegScanRepeats has to exist, or that test falls back to something else. The block-visit bound in the existing loop stays as it is: the refused scan is never decoded, whichever message it gets.